The turn code stores its axis and state as bare integers, so a comparison like m_turnAxis == 2 reads as a magic number. The shuffle code also shares one catch-all turn header. The axis and turn state should read by name throughout, and the shuffle code should include only what it needs.

Right now ApplyFaceTurn checks game.m_turnAxis against 1 and 2 to decide which of g_turnAngleX, g_turnAngleY or g_turnAngleZ gets the quarter-turn angle, with Z as the fallback. That only makes sense if you already know the numbering. CommitTurn and BuildDrawOrder have the same problem, and m_turnState uses -1 for "nothing chosen". Once m_turnAxis becomes a named enumeration, bare integer comparisons will probably stop compiling wherever they survive. So each use moves to Axis::X, Axis::Y, Axis::Z or Axis::None, and the state uses TurnState::NoneChosen. While I'm editing this file, it should include the shuffle header rather than the broad turn header, and the commit code gets its own header.

The branch logic in ApplyFaceTurn stays as it is. Only the names change, and Z remains the else case, so behaviour is the same. Tests in the other files should compare against the named values too: the start state, the state after a shuffle, and the draw-order cases for Axis::Y and Axis::Z. The shuffle tests should still check that the same seed gives the same shuffle.